The carrier moire stage tests have become hard to read. Short refusal checks wrap over four or five lines. The same one-image source, a file, no second file, the Rows direction and a strip width, is spelled out in full each time only the strip width changes. The largest-moving-window test repeats a long argument list and packs a step size into a window type it isn't really. I want the same assertions, with the same messages, numbers and coverage, written compactly enough that each test reads as a list of cases.

Today the test that checks refusals leave no state calls ErrorText with multi-line lambdas around single calls. The cases are moire.RequireFiles with a missing "none.bmp", two.RequireFiles with one good and one missing file, and moire.Build with strips of 15 and 64. Each expected message ends up alone on its own line. The one-image source is written as a brace list of the fringe file, an empty second file, TStripDirection::Rows and a strip width, four times over, with only the width changing between 16, 15, 16 and 64. The dir.File("none.bmp") path is also built twice. None of this is wrong, but it hides what the test checks: which input is refused and with which message.

My plan is to name the repeated pieces locally inside each test body. One variable holds the missing file next to the fringe file. A small lambda takes the strip width and returns the one-image Rows source. Every check then fits on one line: "Select One Moire Image First", "Select Two Moire Images First", "no error" for two copies of the same file, "Reference size too small" for a strip of 15 and "(0,32) not in the image" for a strip of 64. I'll keep the two-image Build against the 64 by 31 "small.bmp" as it is. It doesn't use the Rows source, and its message "(0,31) not in the gray image" already fits. I'm not moving this into the fixture as a helper. It's used only in this test, and a local lambda keeps the strip width visible at each call.

In the moving-window test, LargestMovingWindow is called with TCarrierMethod::TwoImages, TStripDirection::Rows and 256, 128, 256, 128 both inside the loop and in the final equality against TMovingWindow{37, 122}. I'll wrap that in a local lambda that takes only the carrier offset. The loop currently pairs each offset with a TMovingWindow that is really a width and height step. That reads as if it were a window to check. I'll use tuples of the offset and two plain ints, dw and dh. The loop then builds the largest window and the window one step larger side by side. The cases stay the same: offset {20, 3} grows by 2 in height, and {-7, -20} grows by 2 in width.

Edge cases are about keeping meaning, not adding anything. The loop still has to require "no error" for the largest window and anything but "no error" for the grown one. The {20, 3} offset must still pin exactly {37, 122}. After the failed Build with strip 64, HasState must still be false. That failure has to follow a successful Build with strip 16, so the test shows that a failure clears state that was there before. Moving the RequireFiles checks below the declarations of two and the file is harmless. RequireFiles is the first call on moire in this test and changes no state.

As for other changes, structured binding over an initializer list of std::tuple probably needs the tuple header. That needs a look at this file's includes, since it may arrive through another header only by chance. Around this, the phase tool tests are losing a shared header and taking Kind and kPi locally. I should make sure this file doesn't rely on anything from that header. The lines I touch use ErrorText, Fringes and dir, which look like fixture or support pieces.

Nothing new needs testing, since the behaviour under test doesn't change. What the rewritten tests must still pin down is every refusal message word for word, the absence of state and output files after each refusal, and the exact largest window. After the edit I'll run the suite and confirm the same test names pass, so that no assertion was dropped while shortening.